A level file whose pearl holds a huge but finite real, such as 3e32 in the emblem's heading, passes load validation because only NaN and infinity are rejected. In play it then overflows an integer conversion. Loading should refuse such values with a clear error, and a damage test should cover the case.

Today LD_PieceFinite walks kPieceFields and rejects a pearl only when a float or double field fails std::isfinite. The existing damage case "pearl far off the board" writes a NaN pattern at offset 16 and expects "is not a number". A value like 3.0e32 is finite, so it gets through. Later the emblem's heading, or the frame number, is turned into an int, and that conversion overflows. No real pearl field, whether a position, distance, speed, angle or factor, comes near a million on a board about a thousand pixels wide. So I cap every real field at an absolute value of 1e6 inside the same loop. That is simpler than checking each field at its point of use, and it covers doubles as well as floats.

The loader's error text needs a look. The new case expects "beyond a million", so whatever reports a failed LD_PieceFinite probably has to say that for out-of-range values while still saying "is not a number" for NaN. The test writes 0x7571f0a0, which is 3e32 as a float, into pearl 1 at offset 116. I take that to be the heading field, though I still need to confirm the offset.